The conversion tests check the alphabet and kana key conversions in isolation, even though the same behaviour is probably already exercised where keys are typed into the main window. Other test files have similar duplication, and these tests cost time and upkeep without adding coverage. I want a leaner suite in which each behaviour is pinned in one place, with nothing lost.

Right now `alphabetAndKana` calls `ConvertAlphabet` and `ConvertKana` directly from a four-row table. A quotation mark gives ”, a space is refused, 0 with Shift on the kana keyboard gives を, and a kana character is refused. It also checks that the output is overwritten or cleared from a "stale" value, and that a refused kana key beeps exactly once. I think the keyboard-level tests, which drive real key events through the window, probably already reach these conversions, so this unit-level copy is redundant. Before I drop it, I still need to confirm that the refused-key beep and the ” mapping are covered somewhere else. If they are not, removing this test would lose them quietly. I'm keeping the romaji tests, `everyRomajiEntryTypesKeyByKey` and `everyKanaKeyIsReachable`, because they cover whole tables that no key-by-key window test would enumerate.

Deleting the test means deleting both slot declarations too. If a declared slot has no definition, the test class won't link. The same tidy-up applies elsewhere. The keyboard tests have a separate power-off test that repeats the mode-toggle checks, so I'm folding it into the mode-toggle test. That test will turn the power off first, type a few keys, then turn it back on and expect no frames to be sent. I'm also dropping the help-viewer test and updating the help tests' header comment to match. Afterwards the remaining suites should still build and pass unchanged.